The code under "engine/" and the namespace veskor::backend::engine do not actually run detection. They only load the built-in engines and report whether each one loaded, for the self-check and the models status. The name suggests more than that. Rename the component so its name says what it does, and keep behaviour unchanged.

Today the engine slots, the pattern set and the self-check runner live under "engine/" in namespace veskor::backend::engine. run_self_check loads each EngineSlot and builds a verdict. builtin_engines maps names onto the compiled-in pattern engine. Both the packaged self-check entry point and api::models_status reach into engine::. The code only checks that engines can be loaded. I rename the directory and namespace to engine_check so the name matches that role, instead of leaving "engine" reserved for something that doesn't exist here.

I'm choosing a plain rename over a namespace alias or forwarding headers, because those would keep the misleading name alive. So every include path and every qualified use moves together. That covers the headers, the sources, the self-check entry point, api/models.cpp and this self-check program test. The build files probably list these sources and still need a look. The test keeps the same assertions: exactly one accepted verdict line and exit code zero. A passing test shows the rename changed no behaviour.